Several sources have drifted from the project's formatting style. Include directives sit out of order: in the control panel's source, QListWidget and QCoreApplication are misplaced, and the project headers are split into separate groups. Many statements built around g2d::FormatText, g2d::Translate, tr() and JSON answers run well past the column limit, so they are hard to read and review. The formatter should be able to run over these files cleanly, with include order and line lengths in line with the style. Nothing the program does, and no message text, should change.

Right now the control panel's source includes its own header first, then lists Qt headers with QListWidget and QCoreApplication out of alphabetical order. Several lines are far too long. One is the early return in SaveFile that wraps the "Other rules, %1" error. Another is the QFileDialog::getOpenFileName call in OpenClick. The CheckClassic tooltip is also badly wrapped. The same kind of drift shows up elsewhere: the web entry points build long JsonObject chains on one line, and the plotter and rule parser call FormatText with long Translate keys. Most of these lines wrap user-facing messages in Translate, which makes them longer than the limit. The cause is only layout.

I am fixing this by applying the project's formatter configuration instead of hand-editing toward some other style, so the next formatter run comes out clean. That means the includes are sorted inside their blocks. Qt headers form one alphabetical block, and the Graph2d and growthplot headers form another. In this file "growthplot/ControlPanel.h" ends up sorted among the project headers rather than kept on top. That is probably because the formatter does not treat it as this file's main header. In the LSystem source, the own header stays first, and the Graph2d headers move into their own block after the standard ones. Long calls break at the argument list or before chained member calls, and the ternary in ParseRules gets re-indented.

The part that needs care is the string literals. The tooltip is two adjacent literals joined at compile time. Moving them to new lines must keep every character, including the escaped backslash and the trailing space before "[ ] branch". The first arguments to tr() and Translate must also stay byte-for-byte the same. Those texts are the keys for translation lookup, so any change would silently break existing translations. Lines that were only re-wrapped must keep the same conditions and return values. For example, ReadWalkValues still returns false from the same checks, and FormatCount still reports "more than %1" for LengthOverflow.

There is nothing new to test. The build should still compile, and the existing tests should pass without edits. The main check is that a formatting check reports nothing for these files. I would also re-extract the translatable strings and confirm the set is unchanged, so no key has shifted.